The multichannel tests cover refusals in two separate tests. One checks that bad channel lists are refused before anything is written. The other checks that a taken output name stops a split before any file is made. Both assert the same rule: a refused operation leaves the folder exactly as it was. I want them folded into one test that states this rule once. It should keep every current check, including that removeRedundantChannels refuses a taken destination, and it should match how the converter's other refusal tests are being consolidated.

Today BadChannelListsAreRefusedBeforeWriting sets up a six-channel source. It runs removeRedundantChannels with keep lists {0, 6}, {-1, 2} and the empty list, and expects invalidFormat each time. It runs splitAllChannels with {0, 6}, {-1} and {2, 2}, expecting the same case, and ends by checking that only Film.wav is in the folder. A second test, ATakenChannelNameStopsTheSplitBeforeAnyFileIsMade, creates Film_mono_ch3_C.wav first. It expects fileExists from a full split, checks the listing, and then expects fileExists from removeRedundantChannels aimed at that taken file. The two tests build the same source and both check nearly the same folder listing, so they say one thing twice.

I'll merge them into RefusalsComeBeforeAnyFileIsMade. It creates the taken file up front, next to the source, and keeps it in a named path. Then it runs the bad-list calls, the split that hits the taken name, and removeRedundantChannels to the taken path with {0}. A single listing check at the end must show only Film.wav and the untouched taken file. A comment above the test gives the intent: nothing is written, even for a split whose first outputs are free. Channel 3 sits partway through, so the split must check every name before writing ch1 or ch2.

One thing to confirm is that having the taken file present doesn't change the result of the bad-list calls. They should still fail with invalidFormat, since validation comes first. The out.wav destination they use is free anyway. It may be worth checking whether the taken file's contents should also be asserted unchanged, as the stereo refusal test does with its bytes. No other code changes for this.